The routine that reads hyperlink colours from the "Anchor Color" and "Anchor Color Visited" string values under HKCU's Internet Explorer Settings key has no test. Only the colour-string parser is covered. I want coverage that pins down the end-to-end behaviour. Both values should be applied when they parse, in either comma- or space-separated form. A value that does not parse, or is too long, should leave the caller's existing colour alone. That way a malformed setting never blanks out the link colours.

The existing ParseColor test checks the text-to-COLORREF conversion on its own, including that an empty string gives CLR_INVALID. LoadLinkColors adds behaviour that parsing cannot show. It reads the two registry values, it must not overwrite the in/out colour when parsing fails, and it probably reads into a fixed-size buffer, so an overlong value is dropped instead of being parsed. The unrelated tidying of the WM_CTLCOLOR* range checks elsewhere does not touch this path.

I test against the real HKCU key instead of adding a seam to inject values, because the function opens that key directly. I use ATL::CRegKey, which means including "atl/reg_key.h". I create the key and write both values for each case. Before each call I reset link to RGB(0, 0, 255) and visited to RGB(128, 0, 128), so a kept value can be told apart from a parsed one. When the cases are done I delete both values so the user's settings are not left altered.

The cases need to pin down several things. "255,0,0" paired with "0 128 0" must apply both separators. "blue" together with the two-number "1,2" must leave both defaults in place. "255, 255, 255, 255" is more than 15 characters, so it must leave link untouched even though the prefix would parse, and the valid visited value beside it must still apply, showing that each value is handled independently. The test expects the function to return true in all three cases, since the key is present even when a value is rejected. Each failing expectation should stream the input text so a failure names the case.